A request to the backup service can run for as long as the server keeps sending something. The idle time-out only fires when no data arrives at all, so a server that trickles headers or a body one byte at a time holds a sync open with no end. Each operation should have an overall limit that covers a repeated sending too. The default should be generous enough for the largest valid answer on a slow link, and callers should be able to choose their own limit. Both kinds of time-out should be reported as the same clear transport error.

Today `request` builds a `QNetworkReply` for each attempt and waits for it to finish, with `readyRead` feeding the transfer. The only clock is the idle time-out from `target.timeout`, and Qt restarts that clock whenever bytes arrive. A peer that writes one byte every so often therefore never trips it. The GET retry also means a single operation can make two sendings, each with its own fresh idle window. Nothing bounds the total time, so a misbehaving or hostile server can hold a sync indefinitely.

My plan is a single-shot `QTimer` that starts once before the attempt loop, so the second sending spends from the same budget rather than getting a new one. A per-attempt limit would look natural, since the reply is where the time-out already lives, but it would double the worst case. While each reply is being awaited, I connect the timer's timeout to a lambda. The lambda sets a `pastLimit` flag and aborts the reply. The abort must be queued: aborting synchronously emits finished, which resumes the coroutine, and the coroutine can return and destroy the timer while it is still emitting. A queued call posted to the reply is probably dropped if the reply is gone first. The connection is scoped and cleared in the same guard that already disconnects `reading`, so a timer firing later cannot touch a reply that no longer exists.

Classification comes next. When `pastLimit` is set, the operation ran out of time whatever error Qt gives. `TimeoutError` is the idle case. Qt's idle time-out seems to end a reply the way an abort does, so `OperationCanceledError` also counts. The exception is the abort we make ourselves after reading enough of an error's message, which `transfer->enough` probably marks; that one must stay on its normal path. All three cases throw `SyncAPIError::transport` with "The backup service did not answer in time." This check has to run before the closed-unanswered retry logic, so that a time-out is never mistaken for a dropped kept-alive connection and sent again.

For the default, I reuse the sizing behind `defaultMaxAnswerBytes`: a page of 100 of the largest revisions plus a quarter for escaped slashes. I will pull that into a `largestAnswerBytes` constant that the existing static_assert also uses. At 1 Mbit/s, which is 1,000 bits per millisecond, `largestAnswerBytes * 8 / 1000` milliseconds is enough to receive that answer. Adding `defaultTimeout` leaves room for a slow start. The header needs `defaultOperationLimit`, a new trailing constructor parameter that defaults to it, and an `operationLimit` member in `Target`. Because the parameter comes last with a default, existing callers keep compiling.

One edge case: the timer only has effect while a reply is being awaited. If it fires between attempts, there is no connection to catch it. As far as I can tell nothing awaits between attempts, so the timeout should be delivered during the next wait. That still needs a look. It also matters that `pastLimit` is checked before `transfer->enough`, since our own limit abort could coincide with an error body that was already read enough.

The old stall test used the fault-injecting service. A plain `QTcpServer` peer gives finer control. The test should be data-driven with four rows: no answer at all, headers begun and then silence, headers trickling, and a body trickling, with one byte every 100 ms, an idle time-out of 1000 ms and a limit of 2500 ms. The first two rows exercise the idle path. The trickling rows reset the idle clock every 100 ms and can only be stopped by the overall limit. Every row should end in exactly the transport message above.